When a workbook is loaded with every formula result already stored, its first calculation still rebuilds the whole dependency index, even though nothing gets marked or recalculated. This makes opening large workbooks needlessly slow. That first calculation should skip the work. Edits, structure changes and volatile functions that come after it must still be followed correctly.

Book::Calculate begins with ReindexIfStale, which rebuilds the index whenever reindex_ is set. After a load it is set, so the first calculation pays for a full reindex even when no change, touched formula, dirty formula or volatile formula exists. I want to defer the reindex in that case and leave reindex_ set, so the first calculation that has something to follow builds the index. The test for that emptiness belongs in Recalculation, which owns changes_, touched_, all_changed_, the dirty list and volatile_ids_. A name calling a volatile function is the Book's concern, because its readers must draw anew even if no cell formula is volatile. So the Book's check combines both.

The edge cases are formulas loaded without a result, which count as dirty and so force indexing. Volatile formulas listed at load force it too, and so do volatile names. A test should load in both modes and calculate once. Then it should enter a formula, change a constant and insert a row, and check that every reader, across sheets and over areas, updates. It should also check that RAND, a volatile name and unfinished formulas are computed at that first calculation.